The editor header does not follow the project's formatting rules. The continuation lines of the multi-name declarations for the labels and the kit buttons are lined up by hand under the first name, and a trailing comment has extra padding before it. The header should be brought into line with the formatter so its layout is consistent and later formatting runs make no unrelated changes to it.

In the header, the declaration of panLabel, keyLabel and the other labels runs onto a second line. That second line is aligned under the first name by hand. The saveKitButton group does the same, putting confirmDeleteButton in a deep column. The comment after scaledBackground is also padded with several spaces. The formatter wants a fixed continuation indent and a single space before a trailing comment. So each run of the formatter rewrites these lines, and the header never settles. I will put the continuation lines at the standard indent and trim the comment padding. I will not re-align the other declarations to match the hand-made style. That would only keep fighting the tool.

This is whitespace only. Every member keeps its name, type, order and access section, so behaviour and layout in memory stay the same. The editor tests are being reformatted to the same rules at the same time. Those tests name these members directly, for example confirmDeleteButton and the caption labels. They need no changes in meaning and should still pass as they are. No new test is needed. A check that the formatter leaves the file unchanged is probably worth adding.